Start-up is slower than it should be because the file manager panel's folder model is sorted in its constructor, before it has any root. Sorting an empty model reads the working folder, so every start-up pays for this even while the panel is hidden. The folder tree should still come out sorted, without that cost at launch.

In the FileManagerTab constructor I set up m_folders, a QFileSystemModel showing only directories, and call sort(0, Qt::AscendingOrder) right away. At that point the model has no root path, and sorting it makes it read the working folder. The panel is hidden at start-up, so this work is wasted. It is one of several start-up costs I am cutting alongside this one, such as deferring the print job and the window icon.

My fix is to move the sort into setRoot, right after setRootPath, so it runs once a real root exists. QFileSystemModel keeps its sort order once it has been set, so I only need to sort the first time. A new member, m_foldersSorted, initialised to false in the header, guards that first call. I still need to check that setRoot is the only path that fills the tree. If some other code shows the tree without calling it, the tree would stay unsorted. A test should confirm that the sub-folders come out in ascending order after the first setRoot call and after any later one.